vyrexport should never read or wait on an input that is not a regular file. A folder or FIFO given as the stack description should be refused with the same "Cannot open file" message as a missing file. Before a shape file is written, anything already at its name (a dangling link, a FIFO, a folder) should trigger the overwrite question, so nothing is replaced silently.

The substance of this work is in vyrexport and its end-to-end tests. In the stack reader I only touch two small things while I am there. The includes are mostly alphabetical, but "image/inputfile.h" sits between imagesourcefile.h and the other imagesource* headers, so I move it after them. In StackReader::inputRotate, the local angle is used once, two lines after being read, so I pass toFiniteFloat(tokens[1]) straight to setRotationAngle. Nothing changes in behaviour: requireTokens(tokens, 2) still guards the access, and a non-finite angle still goes through toFiniteFloat, so it is probably still rejected there.

Since the reader's logic is unchanged, there is nothing new to test here. The real checks belong in the vyrexport tests. They should cover a folder and a FIFO as input, with and without the .vyr extension. They should also check that every kind of thing already standing at a shape file name gets the overwrite question and is kept when the answer is no. Runs are bounded by timeout 20, so a FIFO that blocks fails the test instead of hanging it.